Today the program's own texts (message tables, splash texts, error descriptions) are chosen in code by a language passed through everywhere, and only Qt's standard strings come from translation files. The program's texts should come from a per-language catalogue that is read from the delivered data. Switching language should fail, leaving the current language in place, if that catalogue cannot be read.

Right now Program holds a QtTranslations member that setLangue fills in after it has already assigned Donnee::Langue. Because of that, text lookups such as Messages::in, Messages::accessible or VbError::description have to be handed a language as a parameter: mostly m_donnee.language(), but also Languages::Id::en or the locale's language. That parameter threading is the reason the program's own strings can't be translated the way Qt's are. My plan is to replace that member with Catalogues, built from m_folders.delivered().path(). It has to be declared after m_folders so it gets initialised after it. With the catalogue installed, lookups can rely on the installed translator, and the language parameters can go away.

The order inside setLangue matters. The catalogue for Languages::of(langue) must be applied before Langue is assigned, so that if reading it fails the old language is still in place, and the header comment needs to say so. load also has to apply the catalogue for the current Langue before it makes the first window when none is loaded yet. Tests should cover three things: a failed switch leaves Langue as it was, message texts follow the language that is set, and messages from a fresh program still appear in the right language.